After a restart, the screen shows the logo for a second before the first kept picture appears, even when pictures from the last good run are on hand. The kept pictures should replace the logo right away and keep playing until the network is back and the first pass completes, so the screen is never left blank.

Today kFirstKeptSlideMs is 1000, so the first kept picture follows the logo a full second later. That extra second of logo has no purpose once we know there are good pictures from the last run. Setting the delay to 0 lets the first kept picture take the logo's place at once. I would rather change the constant than add a separate code path for skipping the logo, since the timer that uses it already does the job. The header comment also needs to say that kept pictures cover the wait for the first pass as well as for the network.

Other code probably needs a look. A zero-length single-shot timer fires on the next event-loop turn, not synchronously, so the logo may still flash for one frame. I should also make sure that whatever stops kept-picture playback now waits for the first pass to finish, not just for the connection to return. A test should confirm that the first kept picture shows with no delay, and that playback continues after the network comes back until the first pass is done.